The check for whether a backend module is already in this process reports a three-way answer: not loaded, loaded, or this very module. Every caller treats both loaded cases the same way, so the extra case only adds work on each platform. The check should simply answer loaded or not. The header comment on the lead-byte table should also describe the POSIX behaviour correctly.

Today `module_residence` returns a `Residence`. On POSIX, telling `this_module` apart from `loaded` needs `dladdr1` with `RTLD_DL_LINKMAP`, plus `dlinfo` and `<link.h>`, to compare link maps. On Windows it needs a second `GetModuleHandleExA` call by address. Yet `bind_backend` refuses any result other than `not_loaded` with the same message. It passes the residence to `refused_as_loaded`, and the narrator discards it. The distinction carries no behaviour, so I am collapsing it to `bool module_is_loaded`. I keep the existing guards: an empty path, and on POSIX a non-regular file such as a pipe, both return false before the loader touches them.

The observer signature loses its residence parameter. Every override, the narrator and probably some test observers, has to drop it too. Tests should pin two things. A path to a module already mapped, including through a symlink on POSIX, is refused without loading. A missing or non-regular file reports not loaded. While I am in the header, I am fixing the `LeadByteSet` comment. It claims the table is read from the ANSI code page when the module is attached, but on POSIX the table is probably a constant one for code page 932.